The rule for which blanks and line breaks survive normalisation exists in three separate copies. The loader applies it while it reads. The blank pass applies it over the tree. A check decides whether a reducing pass would keep a text whole. Each copy has its own flags and its own idea of what counts as content, so they can drift apart without anyone noticing. I want one definition of the rule that all three follow. Normalising during the load must then give exactly what loading and running the pass would give, and the save-time shortcut must stay correct.

Today the load handlers track a single boolean, `afterContent`, in `LoadContext`. `BeginNode` and `EndNode` set it to true, because a tag counts as content. `StartLoad` clears it so that blanks at the very start of the root's text go. `AppendNormalised` keeps a blank only when the flag is set, clears it after that blank, drops line breaks, and treats anything above `u' '` as content. The blank pass does the same job with a two-field `PassFlags` struct and reads `FormatCutBreaks`, `FormatReduceBreaks`, `FormatCutBlanks` and `FormatReduceBlanks` directly. `KeptByReduction` repeats the logic a third time with an `afterBlank` flag that is inverted relative to the others. None of these is wrong on its own. The trouble is that all three encode one rule, and the loader is trusted to produce what the pass would.

My plan is to move the rule into a small shared header. It holds a record of what the last kept character was, plus predicates that say whether a blank or a break is kept under a set of options, along with marking content. The loader, the pass and the reduction check all then speak the same vocabulary. The loader describes itself as the pass with a fixed option set: cut breaks, reduce breaks and reduce blanks. I considered keeping `afterContent` and just commenting that it mirrors the pass. I rejected that because it is exactly the arrangement that lets the copies drift. Expressing the loader through the same predicates with a named constant means any later change to the rule reaches it automatically.

I need to watch the small asymmetries. In the loader, a lone break from Expat returns early. With cut breaks in the option set, the break predicate should always say no, so guarding the early return with it changes nothing today. The inner loop gets an explicit break branch that asks the same predicate, rather than silently dropping breaks. A run made only of blanks keeps at most its first blank, and only when content came before it. The old code then cleared the flag. The new blank predicate has to update the state the same way, and the pass relies on that too, since it no longer resets its flags by hand. Control characters below the space that are neither blank nor break remain content in all three places. The content test becomes a shared helper rather than a bare `> u' '` comparison.

For `KeptByReduction`, the start state becomes "content" for any node except the root, which matches the start tag counting as content. Any break still returns false, because whether a break is kept depends on texts before it. Any blank the reduction would drop returns false.

`IsBreak` and `IsBlank` move out of `format_steps.h` into a character-class header, so `format_steps.h` includes it. The load handlers no longer need `format_steps.h` itself. They probably still reach the format option constants through the new shared header or `document.h`, which needs a look. `LoadContext` carries the new state in place of `afterContent`, and its header includes the shared one.

A test should load documents with normalisation on and compare the result with loading plain and running the blank pass with the loader's option set. The comparison should cover several cases: leading blanks in the root, a blank right after a start or end tag, runs of blanks and indentation after line breaks, CR LF input, and stray control characters. I should also check that `KeptByReduction` accepts single blanks after tags and rejects doubled blanks, breaks, and a blank at the root's start.